The comment on how long a second start waits for a running program to come forward describes the close case wrongly. It says a closing program answers by letting the name go. It should say what each kind of program does with the request, including what happens after the wait runs out, so readers are not misled.

The comment above forward_answer_limit (5000 ms) says a program that serves its window answers at once, that a closing one answers by letting the name go, and that one busy for longer still has the request later. That misdescribes the close path. Once a close has begun, the running program either answers without coming forward or has already released the name. In both cases the forward request fails at once, so the start does not sit out the limit. The old text also never says what the start concludes when the limit does expire. It takes the other program to be running, and the request is still waiting for it.

Only the comment changes; the constant's value and the nearby close_wait_limit and wait_step stay as they are. I still need to check that the forwarding code really fails immediately on both close outcomes and treats a timeout as "running", so the comment matches. A test could cover both: a closing program makes the request fail without waiting the full limit, and a busy one leads to a timeout that counts as running.